Exporting rows to a data packet copies each record into a scratch buffer before reading its field values. That extra copy is wasted work on every row. The export should read each field's value and null flag where they already sit in the column store, and produce the same output as today.

Right now RowValueOfField takes a whole record buffer and works out both the value pointer (record + field.offset) and the null flag (record[field.nullOffset]) itself. That forces the exporter to call ReadRecord into record_ for every row, and BlobHandle reads from that copy too. The column store can already hand out ValuePtr(rec, field) and NullFlagOf(rec, field). So I'll split the function. The new core takes a value pointer and a null flag. RowValueOfField stays as a thin wrapper for callers that still hold a flat record, so they don't change.

In the exporter, Value then reads the pointer and flag straight from t_ and takes the blob handle from the value bytes. There are edge cases. A zero-length field (a structure or array) may have no valid pointer, so I give it a static empty buffer. Without ReadRecord I also lose its record-number check, so Rows checks the range explicitly and returns DBERR_OUTOFRANGE when rec is 0 or at least NextRecordNumber. Tests should check that the export bytes are identical for nulls, unchanged blobs, and nested fields, and that an out-of-range record number is rejected.